The project INI document can only be filled by reading a file from disk and only be written out by writing a file. Anything that has project text in memory, or wants the resulting bytes, has to go through a temporary file, and so do the parsing and lookup tests. I want a document that can be built straight from text in memory and that can hand back exactly the bytes it would write to its file, without touching the disk. The project property object should be able to do the same. The bytes must match what a file written the usual way contains.

Today the way into a TProjectIniFile is the constructor that takes a file name. It sets FileName and reads the file when it exists. The way out is Close, which writes through WriteFile to FileName. The parsing, lookup and ReadInteger tests all do the same dance: WriteTemp a string under some name, open it with the path, and set ReadOnly = true, probably so that nothing is written back. Save in TProjectProperty constructs the document with an empty string just to get one bound to no file. None of this is about files. The splitting into lines, the headers and the layout are all text work that happens to be tied to the platform file layer.

The fix is to split both directions at the point where bytes exist. Reading becomes "get the file's bytes, then parse them", so the file constructor can call a Parse that takes text: lines end with CR LF, CR or LF, a NUL byte ends the text, and lines before the first header are dropped. Writing becomes "sort each section and build the whole document as a string, then write it to FileName". The writing method then only adds the file step, and does nothing when FileName is empty. A default constructor gives an empty document bound to no file, which replaces the TProjectIniFile("") trick in Save. TProjectProperty gets a matching pair. Its Parse resets and reads everything from an in-memory document. Its Serialize writes everything into one and returns the bytes.

I could leave the tests on temp files and add only the in-memory entry points, but then nothing would check that the in-memory path parses the same way, and the tests would keep depending on the platform layer for no reason. So ParseDescribe and the lookup, value, write-in-place and integer tests move to a default-constructed document plus Parse. The tests that really concern files stay file-bound: the missing-file and empty-name case, ReadStoresItsDefault, and the WriteFile layout and empty-file tests. The header comment of the test file should then say which part is tested in memory and which on files.

Some edge cases matter here. Serialize sorts each section, so it is not a const read-back of the text. A document from Parse has an empty FileName, so calling Close on it must write nothing. The text can begin with blank lines and can contain blank lines inside a section. It can also repeat a section header: two [B] sections must stay separate and not be merged.

The new test should pin all of that against a single input. The text is a leading blank line, [B] with a blank line and line0001 before line0000, then [A], then a second [B] with y before x. Serialize must give [B] with line0000 then line0001, a blank separator line, [A] with z=1, another separator, and [B] with x then y. FileName must be empty, and Close on that document must not fail. The same text written to a temp file, opened and closed, must read back byte for byte equal to the serialized string. Finally, parsing the serialized bytes again and serializing must give the same bytes, so the format is a fixed point.

The header declarations change with this. That means the default constructor, Parse, Serialize, and the narrowed comment on the write-to-file method. TProjectProperty needs its two declarations too. Callers that construct with an empty name still need a look, to see whether they should use the default constructor.